When a page in the main browser opens a new window, it needs a real browser on the second tab. That browser should be made the same way as the main one, so the popup behaves like the main browser. A popup still open when the window goes away must also be cleaned up reliably and must not outlive it.

Right now the TMainFrm constructor takes a TBrowserFactory, uses it for WB1, and then drops it. That leaves nothing to build a browser from when WB1NewWindow2 has to give the page a new window. I want to keep a copy of the factory in a browserFactory_ member, initialised first in the member-init list, so every popup comes from the same source as WB1. The test fake then gets fake popups, and main gets a TWebBrowser for each. The alternative is building a concrete browser inside the window, but that would tie the form to one browser type and make it untestable.

The popup lives on its tab, so when the window is destroyed the PopupBrowser pointer, from PopupBrowser.h, should be set to null in the destructor before MainFrm is cleared. That way nothing later points at a dead browser. Tests should check that a new window is made by the factory, and that the pointer is null after teardown.